When a file cannot be opened because the file itself is missing, the error cause still says its folder does not exist, even when the folder is there. That message misleads users. The cause should say the folder is missing only when it really is. Otherwise it should name the missing file.

Today lastFileErrorCause maps ENOENT straight to "The folder X does not exist." whenever a folder is known, or to "The folder does not exist." otherwise. ENOENT comes back both when a parent folder is absent and when the file alone is absent, so opening a nonexistent file in an existing folder blames the folder. The code already has both folder and name at hand, so I can tell the two cases apart at report time. I check std::filesystem::is_directory on the folder using the error_code overload, so a failed check cannot throw while I am already building an error message. If the folder is not a directory, the folder message stays. Otherwise I name the file, "name does not exist.", or fall back to "The file does not exist." when there is no name.

This check runs after the failure, so the folder could in principle change in between. That race is acceptable for a message. The case block needs braces so it can hold the local error_code. Tests should pin two things. Opening into a missing folder must still give the folder message with its path. Opening a missing plain file such as "no such file" must give "no such file does not exist." rather than blaming the folder.